The tool's sentences are split between two places. The crease road and refused swaps are phrased in the sentences file. The library-load failures, out-of-memory, unexpected codes and the results of vyx, smooth-to-groups, swap-vertices, ls, rm, sweep and version are all spelled out inline in the main tool file, and one sentence is duplicated word for word. Every sentence the tool prints for a command's result should be phrased in one place, so the wording stays consistent and can be reviewed and tested together. What users see and the exit statuses must not change.

Right now the header of the sentences file says it holds the crease reports, the refused-swap sentence and the --json refusal kinds. The main tool file builds everything else itself. In `required` it formats "cannot load the library %s: %s" and "the library does not have the command %s: %s" with fprintf. `sayFailure` builds the out-of-memory and "unexpected result code" strings. `wholeNumber` returns a string. The library-load sentence also sits in the crease refusal for `ExportUnavailable`, so the same words live in two files. There is also a file-checks helper, `cannotReadBecause`, that only the tool uses to phrase "cannot read X (why)".

I'll describe each outcome as a value, a `Said` enum grouped by command, and pass its facts in a plain `CommandFacts` struct. One `commandSentence` switch then produces the text. The obvious alternative is one small function per sentence, like `swapSentence`. That would scatter a couple of dozen declarations across the header, and each one would carry its own parameter list. An enum keeps the header a readable catalogue of what the tool can say. Each case reads only the facts its command has. `count` is int64 so it can hold groups, files and the version. `code` stays a float so the unexpected-code sentence keeps printing through std::to_string(float) as before. A shared `libraryNotLoaded` helper removes the duplicate. The unreadable sentences go through `fileAndReason`, so `cannotReadBecause` and its declaration can be dropped, along with the file_checks include in the tool if nothing else there needs it. That still needs a check. `wholeNumber` becomes a number, and a `say` overload prints a `Said`. The header needs <cstdint>.

A test should run each command, successes and failures, and pin the exact stdout, the exact stderr and the exit status. Singular counts are worth checking in particular: a single group reads "1 group", and with --smoothing it reads "1 smoothing group". Cases to cover are a bad face index, an output in a missing folder, and sweep paths. Those confirm the move changed no wording.